Every opened virtual HID interface shares the single client connection to korvex-vmouse, so that connection's reader thread has to queue each interface's input reports and hand them out per handle. Closing an interface also needs an explicit message plus local bookkeeping. I want each opened interface to talk to the daemon on its own, with its writes and reads answered directly to the caller. The shared connection should keep only enumeration, control requests and hot-plug events.

Today VmouseConnection does two jobs. It matches request answers by id and forwards hot-plug events, and it keeps a map of HandleQueue entries. Each entry holds a deque of Pending reports with a due time, after which the report becomes readable, and a gone flag. ReadInput waits on that queue, and returns 0 on time-out or -1 when the device is gone or the connection broke. ForgetHandle drops the queue. VirtualHidDevice holds a shared_ptr to this one connection. Its destructor sends Close and then calls ForgetHandle. So one socket and one reader thread carry every interface's traffic alongside enumeration and events, and per-handle state has to be demultiplexed and cleaned up by hand.

I am giving each opened interface its own connection, a VmouseChannel created by VirtualHidBackend::Open from the socket path. Write requests, Open and ReadInput all go through that channel. Closing the channel closes the handle in the daemon, so the destructor no longer sends Close and nothing needs forgetting. I could keep the per-handle map and just fix its edges, but it ties each interface's reads to a reader thread that exists mainly to deliver events. Splitting the two is simpler. With the queues gone, VmouseConnection no longer needs the chrono or deque includes, and I am rewording the class comment to describe it as the control connection.

Some behaviour has to carry over to the channel. Reports should become readable only once their frame is due. A time-out returns 0, and a gone device or broken socket returns -1. Tests should pin these down, and should also check that two open interfaces never see each other's reports. They should check that destroying a device frees its handle in the daemon, and that hot-plug events still reach the callback while interfaces are open.